Several test files in the suite do not match the project's formatter output. Some wrap calls and parameter lists at a narrower column than the rest of the code. Others put the pointer or reference marker next to the name instead of the type. Comment spacing is also inconsistent. Running the formatter therefore produces diffs in files nobody meant to touch, and this noise hides real changes in review. The wanted outcome is that these test files, including the game-command tests, come out of the formatter unchanged. No test behaviour should change.

This file holds the game-command tests. In a few places it is laid out as if the line limit were narrower than the one the formatter now uses. The `rununtil` call in the fresh-save test breaks its arguments across two lines. The `INSTANTIATE_TEST_SUITE_P` for `BooleansAfterALoad` hangs its arguments off the opening parenthesis. The `EmitterAcrossLoads` class splits its two base classes over two lines. At the wider limit the formatter joins the class head onto one line. It moves the `rununtil` call to its own line after `ASSERT_TRUE(`. It breaks the instantiation right after the macro's parenthesis and indents the arguments beneath, which lets the `Restart` case sit on a single line.

I could add formatter-off markers or tune the style so the old wrapping survives. But the other test files are being brought to the same style at the same time: reference and pointer binding to the type, two spaces before trailing comments, joined base-class lists, rewrapped string literals. Letting the tool decide everywhere is the only way the output stays stable. The layout of adjacent string literals in the save tests looks odd once reflowed, but the bytes are the same, so I accept it.

Every edit is whitespace and line breaks. The token sequence must stay identical, so there is nothing new to test. What needs checking is that the suite builds and the same test names are still generated. `NameFrom` feeds the parameter names, so a broken instantiation would show up there. A second formatter run over these files should also leave them untouched.